Printing the calculator tape can freeze the whole window. When the print server accepts the connection but never answers, Print blocks with no way out, and the tape stops taking new lines. The window should stay responsive while a job is on its way. If the server stays silent, give up after a bounded wait and say "The tape could not be printed: the print server did not answer." If the user presses Print again while a job is pending, say "The tape is still being printed." and do not send a second copy. A printer that has gone away should still be reported as no longer installed.

Today `PrintContent` calls `PrintOnCurrentPrinter` on the GUI thread. That function builds a `QPrinter` and checks the chosen name through `QPrinterInfo::printerInfo`. It then sets the name and confirms that the output format is still native and the name stuck, because Qt ignores an unknown name and writes a PDF when there is none. Finally it paints with `PrintTape`. Each of these Qt calls can end up talking to the print server, and none of them has a time limit. A server that takes the connection and then says nothing leaves the event loop stuck inside Print.

Moving the same `QPrinter` code onto a thread does not fix this. It still cannot be bounded by a deadline, and a printer paint device is probably not something to drive off the GUI thread. So I would split the work differently. The tape is rendered to PDF bytes with `QPdfWriter` through a new `TapePdf` taking a `TapePaper` (font family, page size in millimetres, title). The talking to the server goes through the print_server helpers, and every call in them is given one `ServerDeadline` computed from `kPrintServerLimit`. A single deadline means asking for the page and then sending the job together cannot exceed the limit. `PrintOnServer` asks for the printer's page first, which also tells me whether the printer still exists. Then it renders the PDF at that size and sends it with `SendPdfJob`.

The worker runs through `CallServer<QString>`. I give it `kPrintServerLimit + kPrintServerOverrun`, so if the worker itself overruns, the callback still arrives with an empty optional and I treat that as Silent. The lambda captures a copy of `m_store`, the printer name and the font family, not the live tape, so lines added meanwhile do not race with the render. For the same reason I construct a fresh `TapeMarks` on the worker instead of reaching into `m_marks`. Any exception on the worker becomes the plain "The tape could not be printed." text.

A `Failure` function maps the server's answer to the user's words. Answered maps to empty, meaning no notice. Silent means the server did not answer. Unreachable and UnknownPrinter both mean the printer is no longer installed, so the message is the same whether or not a scheduler runs. Refused, and an empty PDF, mean the printer did not accept the job. Several cases still short-circuit on the GUI thread: the empty tape, a job already in flight (guarded by a new `m_printing` flag, cleared in the completion callback) and an empty printer name. The callback captures `this`, so I rely on `CallServer` tying delivery to the owner object's lifetime; that still needs a look.

Elsewhere, the header drops `PrintOnCurrentPrinter`, adds `m_printing` and a public `Printing()` accessor for tests. tape_printer swaps `QPrinter` for an in-memory `QPdfWriter` with zero margins and a fixed resolution. The system printer list has the same blocking problem, so it reads names asynchronously through the same `CallServer` path. Window tests then have to wait for that read before looking at the menu.

Tests should pin the following down. The existing cannot-start cases must wait until `Printing()` is false before checking the single notice, and `CurrentLine()` must stay unchanged. A new case against a silent server should check several things: `Printing()` is true right after Print, and the tape still accepts a line. A second Print yields only "The tape is still being printed." After the real limit passes, the print-server-did-not-answer notice follows, with exactly those two notices in order. The PDF fixture now writes `TapePdf` bytes to a file instead of printing through a PDF-mode `QPrinter`.